Dispatching a visit costs too much on the hot path. For every node, the visitor looks up the node's class in the dispatch table and resolves the handler by its string name. This happens even when the table is the class's own plain dict and still maps every standard node class to its standard handler name. Visits of standard nodes through an unmodified table should take a shortcut, and the result must stay the same.

Right now `dispatch_in` and `resolve_child` always call `handler_name` and then resolve the returned name with `lk.handler`. Field reads go through an out-of-line `field` that forwards to `node_field`. For an exact node with a standard class, the table lookup nearly always returns the standard handler name, so that work repeats for nothing. My plan is to give `TypeCache` a per-row `row_ok` array and a `table_version`. When the table is the class's own (`clean_` and `tc_->table`), `Lookup::standard_row` maps the node to its row, which is either its exact kind or one of the four `sol_types`. It then checks the dict's version tag and rebuilds `row_ok` only when the tag has changed. Checking the version, rather than caching the lookup outright, is what keeps the shortcut honest: any mutation of the table invalidates it. I can only read `ma_version_tag` before 3.12 and only for exact dicts. Everywhere else the version is 0 and the visitor falls back to the normal path. The `PyDict_GetItemWithError` errors inside `refresh_rows` have to propagate as `PyErrorSet`.

While here, I am also inlining `field` in the header so the exact-kind struct read needs no call. The out-of-line definition goes away, and so does the `own_method` declaration, which the header no longer needs. Tests should check three things: an edited table entry (a remapped or removed class) is honoured after earlier visits; subclass instances of node types still take the slow path; an overridden handler still wins over ours.